This source file that defines the revision flags does not match the layout the project's formatter produces. The list of revision flag names is hand-aligned in columns, the `--spec` parse error message wraps at an odd point, and the `--protocol` enum check runs past the line limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check would flag it. The file should be brought into the formatter's style with no change to behaviour: the same flag names in the same order, the same error text, the same parsing.

Today `revisionFlagNames` is written as a hand-packed grid of four or so names per line, with spacing padded to line up columns. The grid is already ragged: "workload-integration", "model-gateway-policy" and "max-concurrent-invocations" break the alignment. The formatter does not keep such grids. Because the list does not fit on one line, it puts every element on its own line, aligned under the first element after the opening brace. In `readSpec`, the usage error built when `JsonStringToMessage` fails is split after the `" is not a revision in JSON: "` literal, while the formatter prefers to break after `path +`. In `build`, step 17's `if (error err = enumFlag(...))` line is too long, so it wants the initializer on a continuation line.

None of this is a bug in behaviour. The need is consistency. Every run of the formatter would rewrite these spots, which muddies reviews of real changes to the file. New code nearby, such as the fuzz drivers that exercise the command-line parsers, is probably written in the formatter's style, so this file should match it.

I could configure the formatter to leave the grid alone, either with a format-off guard around the vector or by dropping the trailing-comma-free brace style. But that adds a special case to keep up, and the grid is already out of alignment. A plain one-name-per-line list is also easier to diff: adding a flag touches one line instead of reflowing a row. So I take the formatter's output as is. For the error message and the protocol check I also take what the formatter gives rather than hand-tuning the breaks, so that the next run is a no-op.

The thing to watch is that reformatting changes nothing else. The vector must keep the same names in the same order. The code that registers or checks flags against `revisionFlagNames` probably depends on the membership and maybe the order. The concatenated error string must produce identical text: `"--spec: " + path + " is not a revision in JSON: " + specProblem(...)`. Only the line break moves, not the spaces inside the literals. The `enumFlag` call keeps its arguments `"protocol"`, `o.protocol`, `"REVISION_PROTOCOL_"`, the descriptor and `protocol`, and its early return on error stays the same.

There is nothing new to test for behaviour. The existing tests for `build` and `readSpec`, including any that match the `--spec` error text, should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the build still compiles the reflowed initializer list.